A connection to a server that stops answering can hang for as long as the operating system allows, and users cannot choose the client's wire encryption from the connection settings. Connections should give up on a silent server after a bounded time. Users should be able to set "WireCrypt" (Enabled, Disabled or Required).

Today applyOptions walks kOptionTable and hands each configured setting to the driver, and nothing bounds how long a TCP attachment waits for a silent server. The driver now offers connopt::SilenceTimeout, which takes 1 to 3600 seconds before connecting, where 0 leaves the system defaults, and connopt::WireCrypt. I want every connection protected without the user having to ask, so rather than making the time-out a table row that users must set, I set it unconditionally at the end of applyOptions with a fixed kSilenceSeconds. I ignore the status because a driver that lacks the option should not make connecting fail. Embedded attachments have no socket, so the setting simply has no effect there. I still need to confirm that applyOptions runs before connect, since the option only works then.

WireCrypt becomes a table row of form NonEmptyText. That form probably means an empty value is not passed on, which leaves the client library's own setting in place. The driver rejects any non-empty value other than Enabled, Disabled or Required with InvalidParameter, and that error should reach the user. A test should check that a valid WireCrypt value connects and a bad one fails. It should also check that after a server connection SilenceWatched reads 1, while an embedded one reads 0.